Long reports are a problem today. Filling a template copies its merged rows once per list line, and saving such a sheet as .xls can become very slow. A user who starts a big report has no way to stop it while the spreadsheet program is busy. The PDF can only be exported whole, so it cannot be produced in parts.

The wanted outcome has three parts:
- Large reports save quickly and still look the same.
- A report can be abandoned at once from the interface.
- Only a chosen range of printed pages can be exported.

The engine interface copies template rows with insertRowCopies, and that copies their merged blocks too. A list of many rows therefore leaves the sheet full of merged blocks. I expect an .xls writer to take time with the square of the number of merged blocks, while a sheet of plain cells it writes in proportion to its size. So I want an operation that undoes the merges in a run of rows without changing how they print. The text stays in the first cell and runs on into the empty cells beside it. The outline stays, and no line is drawn inside the block. In the LibreOffice implementation, I only scan the used columns. I leave blocks that span several rows merged, because unmerging those would change the look. A count of zero or less does nothing.

For cancelling, the interface says an engine must be destroyed on its creating thread, and it offers no way to stop anything. A flag checked between calls covers the fill loop, and the fill code gets a Progress helper for that. But a flag cannot interrupt one long call such as saveAsXls or exportPdf. So cancel() ends the spreadsheet program from any thread. The operation under way and every later one then throw SpreadsheetError. Destruction still happens on the engine's own thread. I reword the header's thread rule so that cancel() is the stated exception. I also add exportPdfPages with pages numbered from 1. A range that runs past the end stops at the last page.

The fake engine has to implement all three. Its cancel() should set a flag that makes every later call throw, with an optional hook that tests can use to cancel mid-operation. Tests should pin down four things:
- The flatten call is logged with its row and count.
- exportPdfPages clamps lastPage to the pages available.
- A cancelled engine throws on its next call.
- A cancel during a fill ends the report with an error.